During a draw, checking whether a candidate or winner is excluded costs one database query per person, and this check runs for every candidate on every pick. We want exclusions still seen as current on each pick, including edits made mid-draw, without querying per person.

At present the draw keeps a prepared statement, m_isExcluded, that runs once for every candidate and every winner. There is already an allExcluded() helper that builds a whole PersonSet, so the pieces are there to load the exclusions once and test membership in memory. Caching that set for the whole draw would go stale, though, and someone may add or lift an exclusion while the draw is running. So I will keep the set in m_excluded. I will re-read it only when a cheap change stamp differs from the stamp stored in m_excludedStamp. The stamp is a pair of qint64 read by one prepared statement, m_changeStamp. freshExclusions() returns the set, and changeStamp() reads the pair.

m_excludedStamp is an optional. The first call always loads the set, and later calls reload it only when the stamp changes. Changes to any table count, not only exclusions. That means the occasional reload is unneeded, but it is simpler than tracking each table. The statement behind changeStamp() and the call sites that now use m_isExcluded still need updating in the implementation, and the need for <utility> comes from the use of std::pair. A test should add an exclusion between two picks and confirm the next pick skips that person. It should also check that an unchanged database does not reload the set.